When a read of an AVI header fails partway, or the write of the new codes fails, the report only says the file could not be read or could not be written. The reason the system gave, such as a full disk, a read-only file system, a device error or a refused access, is dropped. Only a failed open keeps its reason today. The report should give the system's reason for failed reads and writes the same way it already does for failed opens, so the user knows whether to free space, remount, check the hardware or close another program.

Right now `HeaderFindings::Why` is an `OpenFailure`, and this file fills it in only from `Files->WhyNotOpened()`. That happens in two places: when no open succeeds (NotFound), and when the second read-write open in `WorkOnFile` fails (CannotWrite). A read that fails inside `ReadStreams` leaves `found->Status` as whatever `walk.Status` says, with no reason attached. A failed write in `WriteOrDrop` becomes a status through `StatusAfterWrite(WriteIfUnchanged(...))`, and the outcome itself is thrown away. So the report can only fall back to its generic cannot-read or cannot-write text.

My plan is to widen the one field instead of adding a second one for read and write errors. The enum becomes `FileFailure`, with more cases such as storage full, read-only file system and device error. The file API's `WhyNotOpened` becomes `WhyFailed`, so it can speak about the last read or write as well as the last open. Every place this file resets the findings or copies an open failure has to switch to `NoFileFailure` and `WhyFailed()`.

In `ReadWalkedHeader` I copy `walk.ReadFailure` into `found->Why`. That means `AviStreams` and `ReadStreams` have to record the reason when a read fails, and that code still needs a look. The fixed-offset path through `ReadFixedHeader` probably needs the same treatment. I should check it rather than assume.

In `WriteOrDrop` I keep the `WriteOutcome` and pass `&found->Why` into `WriteIfUnchanged`, so the writer can record why it stopped. That function's signature changes with it, and it should leave `Why` alone unless a write actually fails. I also set `WriteFailed` when the outcome is `WriteFailed`. Both a refused read-write open and a failed write end up as CannotWrite, and the flag is the only way to tell them apart afterwards.

On the reporting side, `NotOpenedInWords` still has to treat an open for reading with no reason given as a missing file. CannotRead should use the system's reason only when it is a specific one. `NoFileFailure` and `OtherFileFailure` should keep the existing texts.

The test seam already has hooks for failing a numbered read or write. It needs a configurable failure reason that `WhyFailed` reports back, and that reason should also apply to a partial write. The tests should then pin down four things:
- A failed read with a given reason ends as CannotRead carrying that reason.
- A failed or partial write with a given reason ends as CannotWrite with that reason and `WriteFailed` set.
- A refused read-write open on the second open still gives CannotWrite, with `WriteFailed` left false.
- A dry run leaves `Why` as `NoFileFailure`.